Our host scripts can't yet be used for tests that drive the terminal from outside with real keyboard and mouse input on a real screen. While a script waits, the window does not take the input the outside test sends. A script has no way to wait until that test says it has finished. Several keys can't be named: F2, F6, the context-menu key, Page Up, Page Down, Backspace and minus. `expect-focus` can only compare window text, so it can't check that the keyboard sits in one of the console's grids. When it fails, it says nothing about where the focus actually is.

Today `PumpUntil` loops until its condition holds or 30 seconds pass. Each turn it calls `winlib::PumpPending()` and then sleeps 10 ms. Under the scripted backend that is enough, because all input comes from the script itself. On a real screen it is probably not enough. The sleep never asks the display for new events, so input from an outside test likely sits unread until something else wakes the loop. I want the loop to keep its current behaviour when `ScriptBackend::Installed()` returns a backend. When it returns none, the loop should call `winlib::GetBackend().WaitForEvents(10)` instead of sleeping. That keeps the same 10 ms rhythm but lets display events in while the script waits. This helps every wait built on `PumpUntil`, including `wait-for-log` and `wait-for-rows`. I would rather fix it there once than add a second loop just for screens.

The outside test also needs a way to tell the script it is done. I'll add a `wait-for-file PATH` action. It pumps until `std::ifstream(PATH)` opens, and fails if the 30-second limit runs out first. The file can appear before the display has delivered everything sent ahead of it. So after the file shows up, I pump for another 500 ms, as a time-based `PumpUntil` whose result I ignore because it always ends. Only then does the next step run. The file's contents don't matter, only whether it exists. I need to check whether `<fstream>` is already included in this file, and add the include for `ScriptBackend.h`.

The key table needs more names for the steps that test keyboard work in the console: `f2`, `f6`, `apps`, `pageup`, `pagedown`, `backspace` and `minus`. F6 is the key the console uses to move between its parts. For `backspace` and `minus` I give the characters `'\b'` and `'-'`, like the other entries that carry a character, so typing them behaves like a real key press.

`expect-focus` compares `::GetFocus()`'s window text with the argument. A grid's text says nothing useful, so I'll accept `grid N`. It takes the console's grids from `WindowScriptActions::ConsoleGrids(m_app)`, which I need to confirm returns them in a stable order. It then compares the focus window against the 1-based Nth grid. If N is below 1 or past the end, nothing is wanted, and the step falls back to comparing the text literally. That almost surely fails, and the failure message then shows where the focus actually is. Parsing uses `std::atoi` on the text after the prefix `grid `, so `<cstdlib>` needs a check.

Failures on a real screen are hard to reproduce, so a failed `expect-focus` should say why. It will write to `std::cerr` the focus window's class name, its text and its control ID, or report no window when nothing has focus. A passing check stays silent, as before.

Tests should cover the following. A screen script where an outside driver presses F6, and `expect-focus grid 1` and `grid 2` pass in turn. `wait-for-file` returning only after the file exists, and the input sent before it already handled by the next step. `expect-focus` with an out-of-range grid number failing and printing the focus. Under the scripted backend, existing scripts must behave exactly as before, since that path still sleeps.